Exporting only the checked pages of a diary opens each page twice: once to read its check mark, and again to read its text. A page could change between the two opens, so a page's mark and text may not match. Each checked page should be taken whole, mark and text from the same file, and an unchecked page should still cost only a look at its mark. A page that cannot be opened should be reported as unread, not silently skipped.

Today exportPages calls folder.label(number) for every page and skips those at 0 or below, then calls folder.read(number, text) on the rest. That is two separate opens of the same name. Between them the file can be replaced, or gain or lose its mark. Also, label folds "could not open" into 0, so a checked page that fails to open disappears from the export without a trace. I want one call on PageFolder that opens the page once and reads the label from that descriptor. It returns three outcomes: no mark, read, or unreadable. ENOENT and ELOOP from openPage mean there is no page; any other error is unreadable. The fstat check and the read only happen when the mark is above 0, so unchecked pages never get read.

I am moving the read loop out of read() into a shared static helper, readOpenPage, so both paths read the same way. Non-regular entries such as a folder or a FIFO count as No. The label comes out only for Read. Tests should cover the damaged label values, links, folders, FIFOs and missing pages. They should also show, through /proc/self/io, that unchecked pages are not read.